Failures from external programs (and other pipeline errors) are checked in tests by comparing the finished Russian message text. Any wording change breaks every test, and the tests cannot tell what actually went wrong. Errors should carry their facts: which program, its exit status, and the last error lines. Tests should compare those facts rather than user-facing prose.

Today the shell test runs scripts through runScript and compares test::failureOf, which is just errorOf(...).what(), against strings like "sh завершился с кодом 2" followed by the tail of stderr. That couples the test to the localized wording. The other pipeline tests do the same with "Кодировщик: код 2", "ESRGAN пропустил кадр …" and ffmpeg messages. Progress details are also compared as Russian text. I want UpscaleError to be structured: a kind plus status, text and error lines. Then tests build the expected error with UpscaleError::programExit("sh", status, lines) and compare values with EXPECT_EQ. That needs equality on UpscaleError and a gtest PrintTo so mismatches stay readable. failureOf goes away entirely.

The cases should keep pinning what matters. In the 80-line script only lines 75 through 80 survive. A bare exit gives empty error lines. Stdout text such as "not-an-error" is not included. A SIGKILL is reported as status 137, the way shells report it. The no-child-left check stays. The encoder feed, frame extractor and chunk run tests move to errorOf with frameSkipped, failed and the noFrames and cutFrame cases in the same step.